Shape codes are defined twice: once in the section-library resource format header, "as CrossSection numbers them", and once in CrossSection itself. The table tool also keeps its own list of shape names. Nothing keeps these in step, so a new shape, a renumbering or a change in spelling can silently make the built resource disagree with the application. The shape codes and shape names should come from CrossSection alone, and the tool, library and tests should all use it. A table that names an unknown shape must still stop the build with its file and line.

Today `shapeFromColumn` builds a static QMap from nine words (Angle, Channel, IBeam, Oval, Rectangle, Tee, Zed, BiPlate, TriPlate) to `SectionData` enum values. It simplifies the text and splits it on spaces. It accepts one word, or two words where the second is "Hollow", and it ORs in `SectionData::Hollow` for the second form. Anything else calls `fail` with "unknown shape". The enum it uses sits in `SectionData` next to a comment saying it mirrors CrossSection's numbering. That comment is the only thing tying the two together.

The root cause is duplication. The header was kept "header only and QtCore only" so the tool could avoid linking CrossSection, and that choice forced a second copy of the codes. I'd rather drop that constraint than keep two enums and a hand-written name table in sync. So I delete `Shape` from `SectionData` and leave a note on `Record::shape` that it holds a CrossSection shape code. The tool then asks `CrossSection::shapeFromName` to turn the simplified text into a shape, and treats `CrossSection::Custom` as the "not recognised" answer. One alternative is to keep the local map and switch only its values to `CrossSection::` constants. That still leaves a second spelling table, so I don't take it.

There are edge cases to check. The old parser never accepted "Custom", and with the new check a table saying "Custom" is still rejected, so that stays the same. I still need to confirm that `shapeFromName` accepts the "Oval Hollow" / "Rectangle Hollow" form the tables use, and that it returns the same hollow bit the old code produced. Otherwise every hollow row either fails or loses its hollowness. Since the text is simplified first, extra whitespace behaves as before, but case sensitivity is now whatever CrossSection decides and needs a look. The error message and the `where` location are unchanged.

Including CrossSection.h pulls more names into this translation unit. The tool's local tree type is called `Node`, and it probably collides with, or is at least confusing next to, node types in that header. I rename it `TableNode` throughout: `childNamed`, `readTable`, `writeNode` and `main`. `writeNode` still writes each record followed by a qint32 child count, and the streamed format is untouched.

Other places have to follow. The custom-shape templates and `plateRecord` in the section library refer to `SectionData::Angle`, `BiPlate` and the rest, and must switch to `CrossSection::`. The test helper that builds an IBeam record does too. The tool's build target now has to compile and link CrossSection and whatever it depends on, so the build files need a look.

For tests, the important thing to pin down is that codes written by the tool and read back through the library become the expected CrossSection shapes, hollow variants included. A table with an unknown shape word should still fail the build. While I'm in the section tests, I'll tighten the country and category check so it compares each country's names and each British category's names exactly against the tree path, e.g. {"British", category}. I'll also fold the tree-node tests into one case covering order, single parent, cycles, null nodes and orphaned nodes after their parent goes away.